Reading a result set field by field as text does more work per value than it should, which adds up on large result sets such as big joins. A string field's text conversion allocates a fresh heap buffer on every read. An integer field's text conversion reads its data twice: once to check for NULL and once for the value. Field text should come from a single read of the data, with no heap allocation for strings of ordinary width. The results must not change: the same text, an empty string for NULL, and correct values for 16-bit signed and unsigned fields.

Today `TStringField::GetAsString` builds a `std::string` of `DataSize()` zero bytes, reads the field into it, and trims it with `strnlen` bounded by `Size()`. That is a heap allocation for almost every string field on every read. `TIntegerField::GetAsString` calls `IsNull()` and then `GetAsInteger()`, so each value is fetched from the record twice. `TSmallintField` and `TWordField` override `GetAsInteger` only to read 16 bits instead of 32.

For strings I'll read into a 256-byte stack buffer. Only when `DataSize()` is larger do I fall back to a `unique_ptr<char[]>`, and I zero whichever buffer I use before calling `GetData`. One subtlety: the old code was protected by the `std::string` terminator at index `DataSize()`, so `strnlen` bounded by `Size()` could never run past the data. A raw buffer has no such terminator, so the bound must be `min(DataSize(), Size())`. I'll hand the result to `Cp1252ToUtf8` as a `string_view` over the buffer so no extra copy is made. I still need to check that `Cp1252ToUtf8` accepts a view; if it only takes `const std::string&` it needs an overload.

For integers, the obvious shortcut is to make `GetAsString` call `GetData` directly. That would lose the 16-bit widths the subclasses handle, though. Instead I'll add a protected virtual `ReadInteger(int32_t&)` that returns false for NULL. Both `GetAsInteger` and `GetAsString` will go through it, and the two narrow fields override it instead of `GetAsInteger`. A small template reads the 16-bit value and widens it, so `int16_t` keeps its sign and `uint16_t` values up to 65535 stay positive. The header declarations move from `GetAsInteger` to `ReadInteger` to match. I also need to check `TAutoIncField` and any other `TIntegerField` subclass that overrides `GetAsInteger`. `GetAsString` no longer calls it, so such an override would be bypassed for text unless it moves to `ReadInteger`.

Tests should pin down NULL giving an empty string through `AsString` for both kinds of field. They should cover negative smallints and word values above 32767 as text, and a string field wider than 256 bytes so the heap path runs. They should also cover a string that fills its full width with no terminator. A large joined query read forwards and backwards, mixing integers, floats, NULLs and empty text, is a good end-to-end check that every row's text matches.